The receiver still reopens a sender's frame segment read-write, to reach its first page for waiting and frame sync, through the sender's own descriptor under /proc/<owner pid>/fd. Receivers now get the segment handed to them directly, so this path is a leftover. It breaks in the same places the old read-only open did, and it depends on a path a peer chose. The read-write reopen should go through the descriptor the receiver already holds. Separately, when no one has sent in the namespace yet, a receiver following a named sender should report "no live sender is called '<name>'", the same answer an empty registry gives.

Today `ReceiverChannel::State` keeps a `SegmentRef` (owner pid, the sender's fd number, inode, segment id) next to the `FrameSegment`. It fills the ref when it connects. `control_page()` passes it to `map_control_page`, which opens `/proc/<pid>/fd/<fd>` O_RDWR. Segments now reach the receiver as a handed-over descriptor, `segment->handed`, and `open_segment` no longer goes through the owner's /proc entry. So the ref duplicates what the segment already carries, and it keeps the old fragile path alive. I'll drop `segment_ref` and change `map_control_page` to take the handed fd, inode and segment id. It reopens `/proc/self/fd/<handed>`, which gives the receiver a file description of its own. That matters because the waiter locks taken on it must belong to this receiver, not to a description shared with the sender. So simply mapping the handed fd read-write is not enough. The inode, uid, seal, size, magic and id checks stay the same. A negative handed fd means no open at all.

The second issue is the no-registry case. Receiving does not create a registry, so `Registry::current` can fail with NoSender before anyone has sent. I'll factor the empty-registry message into a local `no_sender` lambda. Both the "not found" path and the "no registry" path (when the status is NoSender) will use it, so the followed name shows up either way. Other statuses from `Registry::current` pass through unchanged. `list_senders` and `find_sender` get matching treatment elsewhere.

Tests should cover these cases. Frame sync and waiting must still work with the control page mapped through the handed descriptor. A receiver following "x" in a fresh namespace must get NoSender with the named message. An unrelated registry failure must keep its own status.